The band link can hang the plugin. While a drag is linked, the link moves the second knob from inside the first knob's change notification. Two threads dragging or automating the two knobs in opposite roles can then wait on each other forever. That can happen when the host's automation drives one knob while the user drags the other. Linked drags must never be able to deadlock.

The fix must keep the rest of the link's behaviour:
- The follower still keeps its offset.
- The host always sees matched gesture begins and ends, even when the link is destroyed mid-drag.
- Automation outside a drag stays allocation-free and lock-free on the audio thread.

Today `parameterValueChanged` does the whole job on whatever thread the leader's change arrives on. It checks `gestureActive` and the link Value, then computes the target from the recorded start values. It then calls `setValueNotifyingHost` on the follower directly, skipping the call only when `isSameValue` says nothing would change. The class comment even states that a host-thread change of the leader moves the follower from that thread. The trouble is that the framework calls a parameter's listeners while holding that parameter's lock. Touching the follower from there takes the follower's lock inside the leader's. When the other knob leads, the order is reversed. Two threads, one per knob, can therefore deadlock.

I cannot fix the lock order, because the framework owns both locks. So the notifications must stop calling the follower at all. I will have them only record what the follower needs, and let the message thread carry it out with no parameter lock held. Value changes during a drag store the latest plain target in a lock-free atomic `Target` and trigger a `halvex::AsyncCallback`. That keeps the audio-thread path cheap: one atomic store and a post, coalescing many changes into one move.

Gesture begins and ends cannot be coalesced, because their order and pairing matter to the host. They go into a mutex-guarded vector. The vector is reserved up front so that the usual case does not allocate. The message thread swaps it out and replays it in `moveFollower`, with `setFollower` applying values.

A stale target must never be applied inside the wrong drag's follower gesture. So I number the drags, tag each target and each queued gesture with `dragNumber`, and apply a target only when it matches the gesture currently open. I also need to keep track of the follower gesture this link has begun but not yet ended (`openFollowerGesture`).

The destructor then has work to do. It removes the listeners and cancels the pending update. If a follower gesture is still open, it ends that gesture so the host never sees an unmatched begin.

When the follower is moved from the message thread, its own value and gesture notifications come straight back into this link. The old code filtered those by index and the same-value check. Now I mark the current thread with a `thread_local` pointer to the link while it drives its follower, and `isOwnEcho` drops those calls. That also covers the destructor's `endChangeGesture`.

Because the follower now lags by one message, a caller that writes the follower itself right after a drag would have its value overwritten by the link's later move. For that case I expose `moveFollowerNow`, which drains the queue immediately on the message thread. Callers that write the follower after a drag probably need to be updated to call it; I will have to look at them.

Tests should pin down several things:
- The follower reaches the leader-minus-offset value once the message loop runs, and not before.
- Begins and ends stay balanced and in order across several quick drags, including a drag that ends after the link is switched off.
- Destroying the link mid-drag ends the follower's gesture.
- A target from an earlier drag is never applied in a later one.
- Changes outside a drag still allocate nothing.
- Ideally, two threads driving opposite knobs finish without hanging.